When the Latest Topics list is filled with a few thousand rows, the main window locks up until every row is built. The progress bar and the rest of the window, including the embedded browser view, stop painting and responding meanwhile. The window should keep serving its events while the rows are made. A fill should count as under way until its rows are actually on screen. A newer fill must discard the rows an older one was still making, so stale rows never show.

As far as I can tell, the window builds the whole latest-topics list on the main thread in one go once the threads have collected the entries. For a large result, that holds the event loop for the full build, and every progress update forces its own paint. I want the page to make its rows a slice at a time, into no list, and show them all at once at the end. The core then needs to know two things: when the rows have really landed, and how to abandon rows still being made when a newer fill begins.

I plan to give the page interface an asynchronous pair. StartLatestTopicsRows takes the entries and a finished callback. DropLatestTopicsRows abandons the pending work. The core should raise LatestTopicsIdleEvent and log "fill ended" only when the callback reports the rows shown, not when the threads finish. A second StartFillLatestTopicsList arriving while rows are pending must call DropLatestTopicsRows before starting the new rows. Otherwise the older finished callback could fire later and mark things idle, or put old rows up. Dropping should clear the callback rather than call it.

The core test needs a page that holds its rows until told to land them. It should record the entries and the callback, count the starts and log each step. The test starts two fills and checks that the idle event stays unset after each one. It then lands the rows. The exact log order should be fill started, rows started, fill started, rows dropped, rows started, rows shown, fill ended. The list should end with the newest rows. Because the test swaps in its own page, it should put the fixture's page back at the end.